The test helper that answers modal windows always cancels any dialog that is not a message box. A new main-window test has to start a compose search, which opens a dialog about the word order that must be accepted as it stands. The helper needs a way to accept such dialogs instead of cancelling them.

Today ModalAnswerer polls on a timer and handles each modal window it finds. A QMessageBox goes to the `answer_` callback, or has its default button pressed if no callback was given. Any other QDialog is counted and then rejected, with no choice. That rule suits tests that only want the dialog gone. My new main-window test is different. It opens a layout, triggers "Start compose ...", and expects isComposing() to become true. If the word-order dialog is rejected, the search probably never starts.

I'll add a second constructor parameter, defaulting to false, that makes the answerer call accept() instead of reject() on plain dialogs. The callback is typed to QMessageBox, so widening it would force every caller to change; a flag keeps them as they are. The dialog counter stays the same either way. The test then closes the window mid-search and checks that the search stops, the state file exists, and the settings file is written.